The tests that check numeric columns follow the regional decimal and group separators change the global regional settings and only put them back on the last line of the test. If an expectation inside the loop throws or aborts the test early, the altered separators stay in place and later tests run under the wrong locale. The original settings should come back however the test ends.

Today LasColumnasNumericasVanEnLaFormaRegional saves vb::regional() into `antes`. It then loops over two cases, comma-decimal and dot-decimal, and calls vb::setRegional with a modified copy each time. Only after the loop does it call vb::setRegional(antes). The same pattern appears in the pending-order test for PendientesPedido. An EXPECT_EQ failure alone would not skip the restore, but any exception from imprimir or pendientes, or a fatal assertion, would. The process-wide regional state would then leak into every later test, and their failures would point at the wrong place.

I'll use an RAII guard: a small RegionalScope in the tests' platform/vb area. It applies the given settings on construction and restores the previous ones in its destructor. I declare it inside the loop body, so each case restores before the next one begins. The next case then reads vb::regional() fresh instead of copying `antes`, and that reading is the original again, so the per-case settings differ only in decimal and group. Since the guard does the restoring, the trailing manual restore and the saved copy can go. The guard itself deserves a check that the previous settings come back when the scope is left, including by an exception.